Scripts written for a gb18030 client can be misread by the mariadb client. It does not know gb18030, so it skips the switch to that set and keeps splitting the input as utf8mb4. A gb18030 character whose second byte is a backslash or a backquote then ends a string or a name early, and a view or trigger is cut in the wrong place. Such statements should be left out of the script with a stated reason, not written broken.

Today a view, trigger or kept refused statement of a gb18030 session becomes bytes in the client's set and is framed by ClientStatementScript with a switch to that set. The server reads those bytes as gb18030. The mariadb client ignores the switch and scans in utf8mb4. So in a two-byte gb18030 character whose second byte is 0x5C or 0x60 (for example 0x815C), the client sees a backslash or a backquote. It then ends a quoted string or name somewhere the server does not. No other set such a script switches to has this problem, since every client knows those sets. So I limit the check to sets whose client name is gb18030, meaning gbk and sjis pass even though sjis has 0x5C second bytes too. I walk the statement with stmtbytes::CharacterBytesAt and flag only width-2 characters. Four-byte gb18030 characters and a plain escaped backslash after them must not trip it.

I add WhyClientsSplitElsewhere, which returns a reason or an empty string, and feed it into the existing "why" paths. In WriteViews and WriteTriggerScript I apply it only when the output is unguarded and no side-statement collector is set. Presumably other paths carry the bytes differently, but that still needs a look. KeepRefusedSideStatement logs that the statement is not kept instead of framing it. The test should pin down both bad second bytes, a harmless two-byte pair, a four-byte character followed by an escaped backslash, plain ASCII, and the sjis and gbk cases, which must pass.